The random-model tests for the integer-keyed tables carry a long opening comment that lists every kind of operation and key, and small comments that repeat what the next line says. They also run one value-type case that adds time without adding coverage. The suite should read and run leaner: a short header saying what is checked against what, no redundant comments, and no duplicated instantiation. Coverage of unsigned and signed keys, and of the void* table whose Copy clients use, must stay.

Right now the file opens with a ten-line comment that restates the model test in detail: insertions, overwrites, removals, clears, copies, block and directory life, visit orders, key distributions, the integer set, and the side tests. Helpers such as ValueOf and TableModel each carry a comment that only restates the signature. RunModels is instantiated four times: unsigned keys with int, double and void* values, and signed keys with void*. The same kind of trimming is being done in the bit vector, multimap and octree tests, so this file should follow it.

I'll shrink the header to three lines. It should say that random operations on the tables and an integer set are checked after every step against std::map and std::set, including visits whose table changes under them. It should also name the side cases: oversized shapes, a failed copy and the allocator size check. The one-line comments on ValueOf and TableModel go, because the template parameters already say it. I keep the comment on SignedKeysPointerValues, since it explains why that case matters: the void* table is the one whose Copy clients reach.

The case I drop is UnsignedKeysPointerValues, with seed 21. Unsigned keys are still run with int and double values, and void* values are still run through the signed table. The unsigned void* instantiation probably walks the same table code as those cases, so it mostly adds run time. I would rather drop it than shorten every model run, which would cut coverage evenly across all cases. Nothing else in the file depends on seed 21, and the remaining seeds 1, 11 and 31 stay the same, so the other runs behave exactly as before.